When the font file font01.fnx is missing from the data folder, the game stops with exit status 1 after printing its "Error..." line. A missing font is not worth losing the game over. The game should report the missing file once on stderr, as "Error..." followed by the file's full path and " not found!", then carry on and exit normally. The title picture should appear as usual, just with no text drawn over it. A font file that is present but empty, truncated or of the wrong type should still stop the game as it does now.

In the bad-input test table, the font file's "missing" case currently expects status 1 and a stderr containing "Error...". So today a missing font01.fnx ends the run the same way an empty, truncated or mistyped one does. The other three cases expect status 1 with the file name in the message, and I am keeping them as they are. Only absence becomes survivable. A corrupt font still points to a broken install that should be reported loudly. An absent one can be handled by drawing no text. The game-side part, where the font loader treats "not found" as non-fatal and text drawing with no glyphs does nothing, still needs a look in the loader and the text code. The stderr wording, "Error..." plus path plus " not found!", is probably what the loader already prints before it gives up.

In the table, the missing case becomes status 0 with " not found!" as the expected fragment. The row's label says the game goes on and texts draw nothing. That table checks only status and a substring, so I also want a dedicated test that pins the full behaviour. It copies the content into the test folder and takes a screenshot at 300 ms with the font present. Then it removes font01.fnx and takes a second screenshot at the same time. It requires status 0 and stderr exactly equal to "Error..." plus the font's full path plus " not found!\n". Matching exactly also proves the message appears once and nothing else is printed.

For the pixels, I decode both PNGs with the project's image decoder, which means including its header. A small helper counts the share of pixels in a rectangle that satisfy a predicate. Text share looks at rows 0 to 60 and columns up to 300 for the title text colour (128, 128, 0), with a tolerance of 40 on red and green and blue at most 40. Dark share counts near-black pixels, each channel at most 8, in rows 100 to 600 and columns up to 800. Both loops clamp to the image size and return 0 for an empty region.

The with-font screenshot must have a text share above 0.02. Without that calibration check, a zero on the second shot could just mean I am probing the wrong place. The without-font shot must have a text share below 0.002 and a dark share below 0.5. The second bound catches a regression where the missing font blanks the whole title screen instead of only the text.